Exporting a long list from one of the program's grids goes through the on-screen model, so every row gets pulled into memory and pages are read again on the way. Memory and time grow with the list, and reads stay open against the database longer than they need to. The spreadsheet exports also lose the grid's display formats: a column shown as "0.00" arrives in Excel as a bare General number. Exports should take constant memory however long the list is, and each cell should show the same text as the grid. Numbers should stay numbers and keep their column's display format in both .xls and .xlsx.

Today every writer (writeXls, writeDelimited, writeHtm, writeRtf, writeWorkbook) takes a GridTable built from the view and asks it for rows(), text(r, c) and number(r, c) by row index. That used to be cheap. Now DataSet reads in pages of kPageRows and holds at most kHeldPages, so random access by row means re-reading evicted pages. Asking for rows() up front also forces a count or a full fetch. So a large export either runs many short statements or keeps growing memory. The empty check in ExportGridToFile, t.rows() == 0, is a full count just to learn whether there is a first row.

I want the program's own grids to bypass the model and walk the query once, using DataSet::scan. It finishes its single statement before returning and hands each row's values to a callback. A new ExportSource will hold the visible columns in header order, skipping hidden ones, with their titles, widths, field indexes and display formats. It exposes forEach(limit, fn), which gives an ExportRow with text(c) and number(c). For any model that is not a DataSetModel over an open DataSet, it falls back to GridTable, so other views behave as they do now. The emptiness check becomes hasRow(0). The Excel size prompt keeps using rows(), which is now recordCount and lets the database count.

Because the rows no longer pass through DataSetModel, I have to reproduce its text rules myself, in storedText. Integers and doubles follow the column's decimals when it has a format; otherwise integers show as whole numbers and doubles go through Fmt::showFloat. A numeric string also follows the decimals. A 19-character "yyyy-MM-dd hh:mm:ss" shows as the date alone at midnight, and otherwise drops the hour's leading zero. If the separators or digits don't fit, it falls back to Fmt::showValue. If the parts are out of range (an invalid date, or a time past 23:59:59), the string comes back untouched. I parse by hand instead of going through QDateTime, because every list carries these values and this runs per cell. The decimals come from the format: -1 when empty, 0 with no dot, otherwise the number of characters after the dot.

For the spreadsheets, numbers keep the column's format. In BIFF2 I write FORMAT records: the five built-ins (General, 0, 0.00, #,##0, #,##0.00), then any extras the columns bring, and I select each through XlsSetFontFormat around the cell. I reset it to 0 afterwards so labels stay General. A cell names its format in six bits, so any index from 64 up falls back to General. A formatted integer has to go out through XlsWriteNumber, since only that path carries the format here. For xlsx I add one lxw_format per distinct format string and share it between columns that use the same one. I also open the workbook with constant_memory, which writes rows straight to the file. That only works because rows arrive strictly in order, and forEach guarantees that.

The delimited, HTML and RTF writers just switch to forEach with no limit. The sheet writers pass kMaxSheetRecords, and forEach stops once r + 1 reaches the limit. A field index that points outside the query's values yields an empty cell, not a crash.

Tests should check several things. Exported text must match what the grid shows for integers, reals, formatted columns, numeric strings, and date-times at midnight, with a one-digit hour, and with an invalid date. Column order and hidden columns must follow the header. A .xls cell in a "0.00" column must carry the right FORMAT index, and an .xlsx cell the right num_format, while both stay numeric. The row cap must hold. A list larger than the held pages must export completely.